The pay chart window tests are brittle and can fail or mislead while the chart behaves correctly. The hover check only looks for "R " followed by the first three characters of the case amount, which ties it to formatting and to exactly where the pointer lands. The print check assumes exactly three PDF pages, with the working on one page, and misreads text wherever the PDF uses an "fi" ligature. Failures also print each window parameter as raw bytes rather than its name. The tests should check what the chart promises and report failures readably.

Today the hover part of OpensOnTheCaseWithItsLinesAndFigures sends a mouse move to the view's viewport at the case's pixel. It then checks that hoveredFigures() contains "R " plus the first three characters of formatGrouped(amount, 2). That proves very little. Any figure starting with those characters would pass, and the check depends on how figures are worded. It also assumes the point under the pointer is the case itself, when the pointer can only land on a whole pixel. With the axes now getting nice numbers, the mapping between pixels and values shifts too.

The honest question is whether the figures shown are the ones for the point under the pointer. So I map `at` back through the view's scene and the amounts chart to a value with mapToValue(mapFromScene(mapToScene(at))). I check that this value lies within one percent of the case amount, so the pointer really is near the case. I check that the hover text is not empty. Then I check that it equals chart->panels()->figuresNear(pointed.x()). This asks the panels what they would say at that value, rather than copying their wording into the test. It also keeps holding when figure names change form, such as "UIF" staying upper case while other names are lower-cased.

In the print test, the working can now run to a page or two, with the rates at its foot, so `ASSERT_EQ(both.size(), 3)` is too strict. I relax it to at least three. I treat the report as the first page, the chart as the last, and every page between them as the working. I join those middle pages and simplify the whitespace before searching for "Rates Worked by the same calculation at the case". That way a page break or line wrap inside that phrase does not matter, and the phrase also shows the rates heading sits just before it. To keep the chart on its own page, no page except the last may contain "How pay responds". The last page must not contain "worked out", so the working cannot spill onto the chart page.

The PDF text can render "fi" as a single ligature character, so words like "figures" do not match plain strings. Normalising the extracted text with NormalizationForm_KC turns the ligature back into two letters before the split on form feeds. This is better than loosening each expected string. The chart-only print keeps its exact two-page assertion, because nothing about that output changes.

Last, I give ChartWindowKind a PrintTo that writes kind.name. It sits in the same anonymous namespace as the struct, so googletest should find it by argument lookup. Failing parameterised cases will then name the window, such as frmVtrAnn, instead of dumping the struct's bytes.